Little-endian byte packing and unpacking is written out by hand in several places. The copy-data record encoder and decoder used for handing a path to a running instance has its own put and read helpers. The BMP writer, the movie file reader and the graphic object header code each have near-identical copies of the same thing. This duplication invites small inconsistencies and makes each format harder to audit. The program-entry code should use the project's single shared little-endian routines. The copy-data record format must stay exactly as it is today.

Right now this file keeps two private helpers in an anonymous namespace. putU32 pushes four bytes low-first onto a vector. u32At assembles a uint32 from four bytes of a span at a given offset. EncodeCopyData uses putU32 to write a zero word and then the count (path size plus one) before the path and its terminating NUL. DecodeCopyData reads the count at offset 4 with u32At, then checks it against zero, kMaxCopyDataBytes and the record length. The same logic is copied in the bitmap saver, the movie file reader and the graphic header code, mostly under the same names.

A shared render/little_endian.h header now provides AppendU32 and U32At (with U16, S32 and in-place Put variants), and the sibling files are switching to it. So I include that header here, delete the anonymous namespace, and call AppendU32 and U32At directly. A local wrapper would only keep the duplication alive. The behaviour has to match byte for byte. AppendU32 must append low byte first, and U32At must accept a std::span<const std::uint8_t> and read little-endian. I should check the header's signatures to confirm the span overload exists. The size check before U32At still guarantees the header is long enough to read offset 4.

Tests should round-trip EncodeCopyData and DecodeCopyData for ordinary paths. They should also pin the exact encoded bytes, with header zeros and count little-endian. Finally they should confirm that a truncated record, a zero count, an oversized count and a missing trailing NUL are still rejected.